A band report has no way to preview, run in the background, print from the preview, or set up the printer by itself. Two gaps make this unsafe. Closing or destroying a report while its preview is still open drops the pages the preview shows. Exporting a report loaded from a file, when there is no export handler, does nothing and gives no error. Previews should survive their report and keep printing their stored pages. Exports that cannot be done should fail with a clear message.

Right now the printer header exposes `Loaded()` but nothing can set it. `TRepPrinter::ExportToFilter` silently does nothing when `OnExportToFilter` is empty. `ClosePreview` only messages `OwnerReport`, so a printer has no life of its own. I want `TCustomBandReport` to gain preview, threaded-run and print entry points, holding its own printers and a zoom setting. That means `TRepZoomState` has to move out of the preview header into this shared header, so the report header can hold an initial zoom without depending on the preview widgets.

When the report is destroyed while a preview is open, I'd rather not block or force the preview closed. Instead I hand the printer to a global keeper through `AdoptRepPrinter`. It clears every callback and the owner, and marks the printer loaded with a new `SetLoaded`, so printing uses the stored pages instead of calling a report that no longer exists. `ClosePreview` then frees the orphan as the very last action, and nothing may touch `this` after that. For exports without a handler, I try the filter's stored-page path when the status is Ready. Otherwise I throw `ERepError` with text from `RepStoredExportText()`, which I declare here so other code can show the same message. Tests should pin down three things: a preview outlives its report and prints its stored pages, closing an orphaned preview frees it, and exporting a loaded report to a format that needs the run throws that message.